When a serial adapter is unplugged, or its reads and writes start failing, the serial link takes no action. It only records the error code. The port keeps reporting errors because a vanished device stays readable at end of file. The link still looks open and the operator gets no word of it. I want such a loss to close the link once, the same way a disconnect does, and to tell the operator which port was lost. A transfer fault that the port recovers from should not close anything. The short pause before each write must also stop running its own nested event loop.

Today SLT_SerialPortError stores the error in m_lastError and returns; the comment above it says the link takes no action on port errors. Once the adapter is gone, its descriptor stays readable at end of file, so the port goes on emitting errors. Nothing closes the port, the engine keeps treating the session as live, and the operator is never told. The pause before a write is done by pauseBeforeWrite, which calls LinkEngine::PauseInLocalEventLoop. That means a port error can be delivered inside a nested loop while a send step is on the stack.

First I have to decide which errors mean loss. DeviceNotFoundError, PermissionError, ResourceError, ReadError and WriteError all say the port is gone or unusable. The other codes describe a single failed transfer or a non-error, and those should keep the link. I'll put this mapping in a static IsPortLoss so it can be tested without a real port.

I won't close the port from inside the error slot. The slot runs within the port's own signal, and deleting the port there pulls the object out from under its emitter. Instead I queue closeLostPort with QMetaObject::invokeMethod. A lost port usually reports several errors in a row, so a m_losing flag makes sure only one close is queued; the flag is cleared again on a fresh connect. In closeLostPort I ask m_engine.deferCloseWhileBusy() whether a step is still unwinding, and if it is, I queue myself again rather than tear down mid-step. After closeLink(Deletion::Now) I emit the new loss signal with the port name. That name is stored when the connect request arrives, and I copy it before the close so the report names the right port. Errors that arrive while m_open is false are ignored.

The engine now runs the pause as a state (Pausing) driven by a transport timer rather than a local event loop. So the serial side gets startPauseTimer and stopPauseTimer, backed by a third single-shot timer that is created and deleted next to the match and wait timers. Its timeout checks m_open before calling m_engine.pauseTimerExpired(), so a timer firing around a close does nothing. Without the nested loop, the queued close runs from the normal event loop. The engine also calls a prepareWrite hook after the pause. The TCP client uses it for its reconnect check, and I still need to look at whether the serial transport needs its own or can rely on a default. I also expose StopAwaitingReply, guarded by m_open, which forwards to m_engine.stopAwaitingReplyTo. It is called from the worker thread once the operator has been told a reply did not arrive.

Outside this file, the header gains the new functions, the loss signal, the pause overrides and the members. Whatever owns the service probably needs to connect the loss signal and show it the same way it shows a disconnect; that wiring still needs a look.

Tests should cover the following:
- IsPortLoss returns the right answer for each enum value.
- A burst of loss errors produces exactly one close and one loss signal, carrying the connect-time name.
- Non-loss errors, and errors while closed, change only m_lastError.
- A close requested during a running step is deferred and then happens.
- A reconnect after a loss can detect a new loss.
- A line is written only after the pause timer fires, and a pause timer that fires after close writes nothing.